A logo upload is labelled by its file name's extension, and anything not named .jpg or .jpeg is stored as PNG. A GIF, or any non-image file, is accepted as a logo. Uploads should be judged by their content: PNG and JPG pass, and everything else is refused with a clear message.

Today `storeLogo` takes the file name and reads the extension after the last dot. It checks that no slash follows that dot, lower-cases it, and picks image/jpeg for .jpg or .jpeg and image/png for everything else. So "logo.gif", a name without an extension, or plain text bytes all end up in `logo_toko` as a PNG data URL. Checking for a known extension would still let mislabelled bytes through. I'll check the leading bytes instead: the PNG signature gives image/png, the JPEG start-of-image marker gives image/jpeg, and anything else fails with "file logo harus gambar PNG atau JPG". The name no longer matters, so `storeLogo` drops its fileName parameter. `UnggahLogo` keeps its signature for callers but ignores the name, and `PilihLogo` passes only the bytes.

The 512 KB size check stays first. The type check now runs before `db()`, so without a database `UnggahLogo` with non-image input answers the type error instead of the startup error. The every-operation table needs an `UnggahLogo` row expecting that message. The `AntrekanTransaksi` row in that spot goes, and whether it belongs elsewhere in the table still needs a look. The logo test should cover content-based detection for both formats regardless of name, the size limit, and refusal of other bytes.